In a project laid out on floors, a pipe length typed by hand in the branch length dialog is lost. The next time the system is measured on the floors, the measured length replaces it. A hand-typed length should win over the measured one. It should survive later measuring, even when the pipe's ends are not placed, and clearing it should bring the measured length back.

Today Cls_QsPlanRoute stores only the node reference and the bend points for the pipe from a node up to its parent. When MeasureSystemOnFloors runs, it computes each pipe's length from placements and routes. TakeMeasuredLengths then writes that length back into the branch length, so anything the user typed is overwritten. The route record already belongs to exactly that pipe, so I will give it a double field kTypedLength, in metres, where 0 means none. This keeps the override where measuring already looks, rather than adding a flag on the node that measuring would need to check separately. The table definition needs a Fld_TypedLength double defaulting to 0, plus accessors.

Measuring has to read this field. A typed value wins over the measured length. It also counts as measured when an end is unplaced, and those pipes are marked typed. Writing a length must create a route when there is none. Clearing it deletes a route that has no points. Non-finite and non-positive input is treated as 0. The dialog should store the length only when the project has floors. Tests should cover the field round-trip, a typed length winning after a joint moves, and clearing it bringing back the measured 6 m.